Jumping far through the strip's thumbnail grid is sluggish: the first repaint after a jump stalls because every visible cell is new and each one has its picture cropped and smoothly scaled before anything appears. With several screens' worth of cells that is a noticeable hitch every time someone drags the scroll bar or jumps to a distant place. The grid should repaint promptly after a jump, showing every picture right away, even if briefly at lower quality, and reach full smooth quality shortly afterwards without holding up input. Cropping and sharpness at rest must stay as they are.

Today `ThumbnailGrid::paintCell` turns each thumbnail into a pixmap through `cellPixmap`. It computes the cell's size in device pixels from `devicePixelRatioF()`, looks up a `QPixmapCache` entry keyed by the image's `cacheKey()` and that size, and on a miss crops the image with `croppedSource` (full height or width, excess cut equally from both sides), scales it with `Qt::SmoothTransformation`, converts it to a pixmap and caches it. The constructor raises the cache limit so that several screens of thumbnails stay in memory. Scrolling a little is cheap because most cells hit the cache. After a jump, though, every visible cell misses, and all the smooth scaling happens inside one `paintEvent`.

That is why the hitch occurs. Smooth scaling is the costly part, and the grid does it for every cell before it can show anything. A larger cache does not help, because after a jump to a place far away the cells are simply new. Switching to fast scaling everywhere would make the repaint cheap, but every thumbnail would look rough for good, which is not acceptable.

So I want to split the work. The first repaint draws a quickly scaled picture for any cell whose smooth form is not ready yet. The smooth forms are then produced between events, a little per turn of the event loop, so input is never held up for long. When some are ready, a signal asks the viewport to update. I am moving the cropping, scaling and caching out of the grid into a small helper, `CellPictures`, owned by the grid. It offers `draw(painter, image, rect, ratio)`, a `beginRepaint()` call at the start of each paint, a `smoothed` signal that I connect to `viewport()->update()`, and `hasPending()`. `beginRepaint` probably lets the helper drop queued smoothing for cells that are no longer painted, so that a second quick jump does not leave it scaling pictures nobody will see. The grid loses `croppedSource`, `cellPixmap`, the `QPixmapCache` include and the cache-limit line; the helper needs to keep that larger limit, or the smooth pictures will be thrown away before they are reused.

Several edge cases need care. The quick version must use the same crop as the smooth one, so that a cell does not shift when its picture sharpens. The cache key still has to include the device pixel size, so that a change of zoom or of screen ratio produces new entries rather than stretched old ones. Whatever sits in the smoothing queue may refer to an image that has since been replaced; keying by `cacheKey()` should keep a stale result from being drawn in a cell it no longer belongs to. The quick form itself can probably be left out of the long-lived cache, so that it does not push out smooth pictures.

The header gets a forward declaration and a `pictures_` member, declared before `animation_` so that construction order matches the initialiser list. The strip-window benchmark's paint mode should measure the new behaviour. It should keep the viewport from painting until the thumbnails have arrived, so that the measured repaint meets every picture for the first time. Then it should time each turn of the event loop while `hasPending()` is true, and report the cost per turn and the total per jump.

For tests, I want to pin down four things. First, a repaint with all cells new does not smooth-scale them inside the paint. Second, after the event loop has run, `hasPending()` becomes false and the viewport has been asked to repaint. Third, the final drawn picture matches what the old smooth crop-and-scale would have produced. Fourth, repeated jumps do not leave smoothing running for cells that have gone out of view.